When a grid is exported to RTF, or copied to the clipboard as rich text, text values that span several lines end up on one line in the document. RTF readers ignore raw line ends, so "line1" and "line2" run together inside the cell. Every kind of line end a value can hold (CR LF, a lone CR, a lone LF, runs of them, one at the start or end) should appear as a real line break in the cell. This matters because memo-like fields are common, and flattened exports misrepresent the data.

RTF readers treat a bare carriage return or line feed in the body as nothing. A line break inside text has to be a control word. `RtfEscapeText` already turns characters outside ASCII into `\uN?` escapes, using the signed 16-bit form, surrogate pairs and a replacement character for stray bytes, and it escapes the backslash and the braces. Line ends in a value probably go through untouched today. The export and the rich-text copy would then write them raw, and a reader joins the lines.

The fix belongs in the escaping, so every path that builds an RTF table gets it. I want each line end to become `\line ` with the space as delimiter. I would use `\line` and not `\par`: `\par` ends a paragraph, which inside a table cell can upset the cell's paragraph properties. `\line` is a soft break within the paragraph, which is what a multi-line value means. CR LF has to count as one break and not two. A lone CR and a lone LF each count as one. So "a\r\nb\rc\nd" should come out as "a\line b\line c\line d", and I add that case to the existing escape table.

The edge cases are about line ends that follow one another. "a\r\n\r\nb" must give two breaks, an empty line in between, not one and not three. A trailing CR LF ("x\r\n") must keep its break, and so must a leading LF. A value that mixes a leading break with an emoji, a space, braces and a backslash checks that the new handling fits the existing escapes: the surrogate pair still becomes two `\u` units and `{}\` are still escaped.

The unit table alone does not prove the output reads right, so I want an end-to-end test that reads the RTF back as a reader would. A small helper walks the text. It drops braces and raw line ends, turns `\line` into a newline and a `\uN?` into one UTF-16 unit while skipping the fallback character, and keeps `\\`, `\{` and `\}` as the characters. It collects text at each `\cell` and clears on `\cell`, `\row` and `\pard`. It then returns the cells as UTF-8. That catches both a missing break and a doubled one. It also catches a stray space swallowed or left behind by the delimiter.

The test appends six rows whose string values cover each kind of line end. It hides columns 0 and 2 and turns off titles, so the cells read back should be the text values, with every line end read as a single `\n`. It runs twice: once through `Export<TDBGridEhExportAsRTF>()` to a stream, and once through `DBGridEhCopyToClipboard(grid_, true)`, reading `CF_RICH_TEXT_FORMAT` from the clipboard. The two paths may build the table by different code, and both must agree. A SCOPED_TRACE names which one failed.

The clipboard path needs the rich-text format registered. So the fixture's `SetUpTestSuite` initializes `unit_DBGridEhImpExp` after the base setup. The file also needs the clipboard and locale headers, the latter probably for `StrToInt` and `WideToUtf8`, plus `<cctype>` for the parser. I still need to check whether the copy path escapes through `RtfEscapeText` or has its own writer. If it has its own, that writer needs the same line-end handling.